Posting records on an embedded SQLite database is slower than it should be. Every insert, update or delete goes through QSqlQuery's bind-and-exec path, which converts each value on every post and costs more than needed when a dataset writes many rows. The cached-statement check also asks the connection for its driver on every call. Posts on SQLite should run noticeably faster. Other engines must keep working as before. Error messages, affected-row counts and last insert ids must stay the same, and statements must still be dropped when the connection is reopened.

Today DatasetWriter::run fetches a cached QSqlQuery from prepared(). It binds each value through q.bindValue, emits statementRun, and calls q.exec. On failure it builds a DbError from the driver's error text. prepared() first compares m_connection->database().driver() with the remembered m_driver and clears m_statements when they differ, because a connection that was closed and opened again has a new driver and the old statements are dead. All of this runs once per post. For SQLite, each bound QVariant goes through the driver's conversion layer before it reaches sqlite3_bind_*, so bulk posting pays that overhead on every row.

I am not replacing QSqlQuery. The query still prepares and owns the statement, and the driver still finalizes it when the connection closes. I will take the raw sqlite3_stmt* from result()->handle(). I check that its typeName is "sqlite3_stmt*" before casting. If no handle of that type is there, I return null and fall back to the normal path. On the embedded engine (m_embedded), I reset the statement, bind each value, and step it. Then I read sqlite3_changes and sqlite3_last_insert_rowid from sqlite3_db_handle(stmt), reset again, and clear the bindings. Keeping the statement owned by Qt avoids a second cache and any finalization-order problems, which is why I don't prepare statements myself through sqlite3_prepare_v2.

The bind helper has to match what the driver does, or the stored values would differ between the two paths. Invalid or null values bind as NULL. QByteArray binds as a blob. Small integer types and bool go through sqlite3_bind_int, and the wider ones, including UInt and the long types, go through sqlite3_bind_int64. Double and float bind as double. QTime becomes "hh:mm:ss.zzz" text. Everything else binds as UTF-8 text via toString, with SQLITE_TRANSIENT so the temporary buffers can die. I believe this mirrors the Qt SQLite driver, but QDate and QDateTime falling into the default toString case deserves a check against it. When bind or step returns anything other than SQLITE_DONE or SQLITE_ROW, I capture sqlite3_errmsg before resetting, because the reset can change it. I reset and clear the bindings so the cached statement is reusable, then throw DbError with the same 数据库错误 wording. statementRun must now be emitted before either path runs, so listeners see it on the fast path as well.

For prepared(), the sqlite3* handle from m_connection->sqliteHandle() is a cheap identity check on the embedded engine. When the handle is non-null and equals m_handle, the driver lookup is skipped. Otherwise I do the old driver comparison and remember the new handle. A reopened connection should yield a new handle, so the statement clearing still happens. I should confirm sqliteHandle returns null when the connection is closed. Non-embedded connections get a null handle and always take the driver path. m_handle has to be cleared in reset() and finish() along with m_statements, or a stale pointer could wrongly match after the memory is reused.

Separately, updateRow can reserve binds for the dirty fields plus the locating fields. That is a small allocation saving on the same hot path.

Tests should post inserts, updates and deletes on SQLite and check the affected counts and insertId. They should round-trip ints, large int64, doubles, blobs, NULLs, text and QTime, and compare the results with what the QSqlQuery path stores. They should force a constraint failure and check both the error text and that the next post on the same statement succeeds. They should close and reopen the connection and confirm posting still works. A non-SQLite or handle-less connection should still go through exec unchanged.